The GUI test driver can type text into a toolbar field such as the song's position field, but it has no way to press the small spin button next to that field. That leaves one path untested: a user steps the position with the spin arrows and then presses Enter while a cell of an event list still holds an uncommitted typed value. The event-list tests need to drive that path, stepping the field up or down and optionally pressing Enter or Escape afterwards. The field's state should then be logged so a test can check where the position went.

Today the branch in CTestDriver::Run handles two verbs. "field" only logs the text control it finds by id. "type-field" focuses the control, pumps pending events, sets its value, and can then send an Enter or Escape char-hook. Either way it logs a line that starts with "field ". To step the position I need the spin button, but the field is found through dynamic_cast to wxTextCtrl, so the button is not reachable that way. I will look among the text control's parent's children and take the first wxSpinButton. That assumes the spin button is a sibling of the text inside a combined control, and I should check that this holds for id 1766. If no button is there, or the step word is not "up" or "down", the step fails with a clear message and nothing is done silently.

I will send a wxSpinEvent (wxEVT_SPIN_UP or wxEVT_SPIN_DOWN) through the button's ProcessWindowEvent, with the button set as the event object. Calling the control's own increment code would be simpler, but it would skip whatever handler the control binds, and that handler is the path a real click takes. Focus and the optional Enter/Escape stay shared with type-field, so a spin behaves like a click followed by a keypress. A missing field fails for both acting verbs.

The log line now starts with the verb itself, so spin-field and type-field steps are told apart. The existing twoLooks filter matches "field " only, so it still picks up the plain "field" looks. The new roads should pin down that typing 3:1:0 and Enter lands on "3:01:000", and that spinning up from 1:02:000 lands on "1:02:001". In both cases the typed cell must be committed first. Trailing-blank differences in the field probably need trimming when looks are compared.